Two buttons in the main window do nothing useful today: the routes button (ClrBtnRoutenAufg) and ColorButton9, which should open the undelete dialog. Users cannot reach the routes screen or restore deleted scenarios. Both buttons should open their screens now that those screens exist.

Right now ClrBtnRoutenAufgClick and ColorButton9Click both call navigiere<>() with no form type. The comments next to them say TFrmRouten and TFrmMakeUndelete are not yet part of the program, so the buttons are placeholders. The routes screen now has its file helpers, such as the route picture, properties and description lookups. With those in place I can connect both buttons. The fix is to call navigiere with the real form type, TFrmRouten and TFrmMakeUndelete, and include their headers next to the other scenario forms. I'm keeping the same navigiere template the other buttons use rather than opening the dialogs by hand, so navigation behaves the same across the main window.

The two forms must actually build and be registered in the project files. I still need to check that. I also need to confirm that navigiere can construct them the same way it constructs the others, probably through a constructor with a parent. A test should click each button and check that the matching form is shown.